When I pick "Mark in Folder" from a row's mark menu in the sources list, the folder panel that asks me for a folder does not open where the row points. For a location row it should open in that location, for example the Laptop or Backup folder. For the tab's own row, which covers all searched locations, it should open in the folder that holds all of them. As it is, I have to browse there by hand every time, which is slow and makes it easy to mark the wrong copies.

The sources flow already has a Mark in Folder action, reached through the row's popdown button and the mark menu action tagged KZMarkRule::byChosenFolder. It asks for a folder and marks the copies inside it. The existing test checks the marking, the undo text and that there are no beeps. Nothing fixes which directory the KZOpenPanel starts in, so it probably falls back to a default or last-used directory. The fix is to give the panel a starting directory that comes from the clicked row. A location row uses its own path. The tab's row uses the folder that contains every searched location.

For the tab's row, I could reuse the first location's parent, but that is wrong whenever the locations do not share a parent. The correct value is the common ancestor of all the searched locations. In the fixture that ancestor is root, with Laptop and Backup under it. If only one location is searched, the ancestor is probably that location itself, and that still needs a look. The code that builds the panel from the mark menu, and the place that knows which row was clicked, both need the starting directory passed through.

The new test installs the sheet presenter so the panel becomes a child of the window. It waits until rows 0 and 2 have their counts. For each row it clicks the popdown, triggers the action, and waits for a visible KZOpenPanel. It reads the panel's directory and rejects the panel. Then it flushes deferred deletes until the QPointer clears, so the next search cannot find a stale panel. Row 2 should give root/Laptop, row 3 root/Backup, and row 0 root, with no beeps.